When a sound is played with the instruction to wait until it has been heard to the end, the caller blocks until the device has consumed every remaining byte. If the sound server stalls and stops taking data, that wait never ends and the window hangs. The wait should end a little after the sound's own length, even if playback has not finished.

In SoundPlayer::Play with wait set, the code first waits up to kOpenTimeout for the pending open to clear, resetting it on timeout. It then loops while s.Remaining() is above zero, releasing the lock, sleeping kPollStep, and locking again. That loop has no exit other than the device draining the buffer. A stalled server takes no bytes, so Remaining never falls and the caller, probably the UI thread, is stuck indefinitely.

I will bound the loop with a deadline worked out once, before the loop: the playing time of the bytes still queued, from kRate, kChannels and two bytes per sample, plus a fixed slack I am adding for a stalled server. I use the queued bytes rather than a flat timeout so that long sounds can still finish while short ones give up quickly. The deadline is computed while the lock is held. I widen Remaining to 64 bits before multiplying by 1000 so the product cannot overflow. A test should stall consumption and check that Play returns close to the sound's length plus the slack, and that a healthy sound still plays to completion.